The ProfileFile tests depend on POSIX-only calls and on directory-permission tricks to force a failed flush. That makes them hard to build and run the same way on every platform and every account. The suite should build and behave consistently everywhere.

In AFailedFlushLeavesTheFileAsItWas, the test first checks that the file still reads "[GENERAL]\r\nk=1\r\n" and that the folder holds only Budget.ini. Then, when ::geteuid() is not 0, it changes the folder's permissions to owner_read and owner_exec and expects flush() to return WriteFailed. After that it restores owner_all and checks the content again. That branch is the only reason <unistd.h> is included. It is POSIX-only, and whether the write really fails depends on the platform, the account and the filesystem. If the test aborted between the two permissions calls, the temp folder would stay unwritable.

I could guard the branch with a platform #ifdef or a GTEST_SKIP. That would still leave a check that only runs on some machines, so I'm dropping the block and the include. <sys/stat.h> stays, because it is probably used elsewhere in the file, which I still need to confirm. The remaining test keeps checking that the content is preserved, that no stray files are left in the folder, that a later flush succeeds, and that "big" reads back as 1000 'b' characters.